Start-up is slow because the program builds every rule editor window, with all of its grids, before anything is shown. Each grid table copies every column's declared item list, and some columns declare hundreds of items. Each row is then cleared cell by cell, and the decision for each cell's blank value is made again every time. On top of that, every grid view attaches its model and delegate right away, and every title label measures the same text again. The wanted outcome is much faster start-up with no visible change in grid contents or behaviour.

Today the RuleTable constructor pushes a copy of every column's `items` into `items_`, and those copies are never needed unless a window overrides them. `clear_row` walks every column of a row. For each cell it looks at the schema's family, the column kind and the enable column, and then picks the row number, "Y", "N", "", or the column's `reset` text. Every row of every grid goes through this at start-up. `Reset` then calls `Set_Cell` for the enable column, which probably does more than a plain store, and here nothing more is needed.

For items, I'll make `items_` hold optionals that start empty. `Items` returns the per-row callback's result if there is one, otherwise the set list, otherwise `Column(col).items`. This keeps the existing lookup order without copying at construction. The setter still needs a look to make sure it assigns into the optional. Any other code that reads `items_` directly also needs a look.

For clearing, the cleared contents of a row depend only on the schema and the `enable` flag, apart from column 0. I'll build two template rows once in the constructor, one disabled and one enabled, using the same branches as today. `clear_row` then writes the row number into column 0, copies template cells 1 onward, and fills `read_only_` and `picked_` for `Cols()` entries. The template has to be built before `Set_Rows`, which clears rows. It also depends on `Cols()`, which must already report the schema's column count at that point; I should confirm that. The `Cols() == 0` early return stays in place, so `blank.begin() + 1` is never taken on an empty template. Caching the template instead of precomputing a per-column kind enum avoids even the branch. The cost is two short vectors per table. In `Reset` I'll assign the enable text directly into `cells_`.

On the GUI side, attaching the model is the expensive step, so `RuleGrid` defers `setModel`, the delegate and the column widths to an `Attach` that runs on first show, first `Refresh`, or `Set_Current_Cell`. `RuleEditor::Grid` should attach before returning, and a separate `View` accessor is for wiring in constructors without attaching. Subclass constructors that currently call `Grid` need to move to `View`. The title panel can measure the code label once per font and reuse that size.

Tests should pin down several things. Cleared rows must match the old output for both families, for the enable column with enable true and false, and for checkbox columns. The row number must include `row_number_offset`. `read_only_` and `picked_` must be reset. `Items` must return the declared items until a set, the set items after it, and the per-row callback's result when one is installed. `Reset` must write the given enable text.